The HTML report breaks on text that is not clean UTF-8. Names and messages go into the page with only the markup characters escaped. The page declares itself UTF-8, but a file name with stray bytes such as Latin-1 or a cut-off sequence lands in it unchanged, and so do control characters, which a page must not hold. The result is a malformed document. Every byte that is not valid UTF-8, and every C0, DEL or C1 control, should appear as U+FFFD, as the JSON report already does. Valid characters and markup escaping must stay as they are.

Right now EscapeHtml walks the string one char at a time. It turns &, <, >, " and ' into references and appends every other byte as it is. Nothing checks that the bytes form UTF-8, so whatever a file name or message carries reaches the page raw, including invalid sequences and control characters. The JSON report already maps such bytes to U+FFFD, so the two outputs disagree about the same input.

I'll have the loop step by characters instead of bytes, using a small helper that returns the length of the valid UTF-8 sequence at a position, or 0. It only accepts shortest forms. C0 and C1 leads are excluded, an E0 lead needs a second byte of at least A0 and an F0 lead at least 90. Surrogates are ruled out by requiring a second byte of at most 9F after ED, and anything past U+10FFFF by capping the second byte after F4 at 8F, with leads above F4 refused. Reading past the end yields 0, which fails the continuation test, so a sequence truncated at the end of the string counts as invalid. An invalid byte becomes one U+FFFD and the loop moves on by a single byte, so the following bytes get their own chance to start a character. Controls are bytes below 0x20 and 0x7F, plus C2 followed by 80 to 9F. Each one is replaced whole, so a C1 character gives one U+FFFD, not two. Tab and newline are replaced as well. I considered emitting numeric references instead, but invalid bytes have no code point, and references to controls are not allowed in HTML either. The replacement character keeps the page valid and matches the JSON report. uint8_t needs <cstdint>.

Tests should cover a lone 0xFF, a truncated sequence at the end, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, C2 85, a tab and DEL. They should also check that valid two-, three- and four-byte characters pass through intact and that markup is still escaped.